Every new video frame repaints the whole player area, including the black borders, and anything that overlaps the player gets painted again too, such as the strip that sits over the player's foot. Each frame should redraw only its own picture rectangle when it lands in the same place, and nothing that covers the player should flicker or be overdrawn.

Today VideoPicture::paint takes only the area. It fills black around the placed picture and draws the frame. VlcPlayer::showFrame calls update() on the player or on the full-screen window, so every frame invalidates the whole widget. The paint ignores the exposed region, so the black borders are refilled on every frame. The cause is that neither side knows what actually changed. I'll have paint take the exposed region, intersect it with the area, fill black only over the exposed parts outside the picture, and skip the image entirely when the picture is not exposed. To let the caller compare placements before and after setFrame, I'll expose placed(area). I'll keep the two-argument paint as a shorthand for the full area, so existing callers still work.

In showFrame, if the placement moved, I'll fall back to update(). If it did not move, I'll repaint just the picture rect, clipped to the widget's mask, and do it at once. Both paintEvents have to pass event->region() through. The null-frame case now works out naturally: placed() returns an empty rect, so paint draws only black. The strip over the player's foot needs a mask on WMP so the player never paints under it. A test should use a tall two-colour stream, which probably means a new fixture, and check that the strip rows never show video colour.